The help window is just a bare text browser. Once you follow a link inside the help, there is no visible way to go back, go forward again, or return to the contents page. It also opens wherever the window manager puts it, at a fixed size. On a small screen it can hang off the edge, and it can land far from the main window. Help should let people move around the pages the way a browser does. It should open next to the main window, fully on screen. The rest of the app should also be able to open a help page by name.

Right now CHelpWindow is a QTextBrowser that turns itself into a top-level window with Qt::Window. It sets link handling and the ":/help" search path and resizes to 560 by 520. ShowTopic calls setSource with the URL that TopicFor picks, then show, raise and activateWindow. The browser already keeps a history internally, but nothing exposes it. There are no buttons for it, and the only way back to the index is to run the help command again. Placement is left entirely to the window manager. Nothing checks the screen's available area, so on a small display the window can be partly off screen.

To give navigation controls a place, the window has to stop being the browser itself. I'll make CHelpWindow a plain QWidget created with Qt::Window. It will hold a QTextBrowser member m_pBrowser under a text-only QToolBar, with zero margins and spacing so it still looks like one pane. The toolbar gets three actions: "< &Back", "&Forward >" and "&Contents". Back and forward connect to the browser's backward and forward slots. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled. They also get the standard QKeySequence::Back and Forward shortcuts. Contents loads the index URL. I'll keep that URL in one constant so TopicFor's default case and the Contents action can't drift apart. Subclassing and adding a toolbar some other way would be awkward, because QTextBrowser is a scroll area and a layout around it is the simple route.

The rest of the app also needs to open an arbitrary help page, not only one tied to a menu command ID. So I'll add ShowPage, which takes a page name, and PageUrl, which turns the name into a "qrc:/help/" URL. Both ShowTopic and ShowPage will funnel into one Present method, so loading, showing and raising stay in one place.

Placement goes in KeepOnScreen. It runs only when the window was not already visible, so a user who has moved or resized it doesn't get snapped back on later calls. It has to run after show(), because before that the window manager frame isn't known. The frame size minus the widget size gives the decoration overhead. I'll pick the owner window's screen when there is an owner, falling back to the widget's own screen and then the primary screen, and bail out if none exists. The size becomes the 600 by 560 default, bounded by the available area minus the decoration. The frame is centred on the owner's frame centre, or on the screen's centre without an owner. It is then clamped inside the available rectangle. Because the size was already bounded, the upper clamp bound can never fall below the lower one, so std::clamp stays valid. The right and bottom edges need "+1" since QRect's right() and bottom() are inclusive.

Other pieces need changes too. The header must change its base class and declare the new members and methods. Any caller that used QTextBrowser calls directly on the help window needs a look, since those calls now belong to the inner browser. The main frame probably wants ShowPage for context help, which needs checking.

A test should open a topic, follow a link, and check that Back becomes enabled and returns to the previous source. Forward should then be enabled. Contents should land on the index page. Another test should verify that the first-shown frame lies inside the screen's available geometry. It should also check that a second ShowTopic after the user moves the window leaves its position alone. A screenshot of the window would help a person review the layout.